Today the program always keeps its settings in an .ini file beside the executable. In an installed copy the user cannot write that folder, so settings are lost when the program exits. Installed copies should keep settings in the user's config folder. Build folders and portable copies should keep them beside the executable as before.

Right now the main form's default options take the executable path and pass it to SettingsPath. That yields the executable's name with ".ini". The settings are written when the program ends. When the program sits in a system folder the user cannot write, that write fails and every change is lost. I'd rather not simply move everything to the user's config folder. A portable copy or a build folder would then stop using its own file, and an existing file beside the executable would be silently ignored. So the rule I want is this. Use the file beside the executable when it already exists or when its folder is writable. Otherwise use the same file name inside the user config folder. If the platform gives no such folder, fall back to the file beside the executable.

I'll have the writability check passed in as a function, with a default that uses access or _waccess. That lets tests cover the choice without real read-only folders. When the executable path has no parent, I'll check ".". The caller must create the user folder, since a first run won't have it. Tests should cover four cases: an existing file wins, a writable folder wins, an empty user folder falls back to beside, and an unwritable folder yields the user folder plus the file name.